The Levenberg–Marquardt parameter search in the trust-region step is slower than it needs to be. For every trial damping value it builds a 2n×n dense stack of R above a scaled diagonal and runs a full Householder QR on it. It then re-solves through that general factorisation. That happens on every inner iteration, and it allocates fresh matrices each time. Please make the damped solve work from the triangular factor we already have, so that it costs less and does not allocate inside the loop. Results must stay the same, including when R has zero pivots that damping leaves singular.

Right now `dampedFactors` allocates a zero 2n×n matrix, copies the upper triangle of `f.r` into the top half and puts sqrt(par)·diag(perm(k)) on the diagonal of the bottom half. It then returns a fresh `Eigen::HouseholderQR`. `solveFactors` pads `qtb` with n zeros, calls `qr.solve` and unpivots the result. `trustRegionStep` does this once per Newton iteration on par. It then reaches into `qr.matrixQR().topRows(n)` for the triangular factor S, with S^T S = R^T R + par P^T D^2 P, and uses S for the correction. So every iteration pays for a dense QR of a matrix whose top half is already triangular and whose bottom half is diagonal, plus several heap allocations.

The structure allows a cheaper route. This is MINPACK's qrsolv approach: take each row of sqrt(par) D P in turn, which has a single nonzero at column j. Fold it into R with Givens rotations over columns j..n-1, and apply the same rotations to the right-hand side, carrying an extra entry that starts at zero. The result is an upper-triangular S and a rotated z with the same normal equations. The work is about a third of the stacked QR. If S, z and a scratch row vector are passed in by reference and reused, nothing is allocated after the first pass. I'll write the rotation in the overflow-safe form: compare |s(k,k)| with |row(k)| and form either the cotangent or the tangent, so the ratio used is never larger than 1 in magnitude. A zero damping entry leaves R unchanged and the row can be skipped. A zero row(k) needs no rotation either.

Rebuilding a general QR with a smarter storage scheme would not help. It still ignores the known sparsity, and the Newton correction only needs S, not Q. So I won't keep a factorisation object at all. `trustRegionStep` declares s, z and row before the loop and calls the new routine each iteration. The correction solve then uses `s.triangularView<Eigen::Upper>().transpose()` directly. The public `dampedSolve` keeps its signature. It can just declare the buffers locally and delegate.

Singularity is the edge case to handle carefully. If R has a zero column and the matching diag entry is zero, or par makes the damping vanish, S has a zero pivot. A plain triangular back-solve would divide by zero. Following qrsolv, the solve counts leading nonzero diagonal entries and zeros z from the first zero pivot on. It then back-solves only the leading nonsingular block, so those trailing unknowns come out 0. The solve takes S by const reference and z by value, so the caller's z is not disturbed. That matters in the loop, even though z is recomputed each time anyway.

I should check whether anything else used `dampedFactors` or `solveFactors`. They are in the anonymous namespace, so probably only this file does. Callers of `dampedSolve` should see identical values up to rounding.

Tests should compare `dampedSolve` against a reference. For random R, diag and par, solve the stacked least-squares problem with a dense QR and check agreement to tight tolerance. Also check that S^T S equals R^T R + par P^T D^2 P. One test should cover a rank-deficient R with a zero diag entry at the deficient column, to pin down that the solve stays finite and puts zeros there. Another should cover a very large or tiny par, to exercise both rotation branches. Existing trust-region convergence tests should still pass unchanged.